While the updater writes a drive's firmware, nothing stops the machine from sleeping or shutting down. A signal or the user logging out can also end the program in the middle of a flash, and that can leave the drive unusable. The update run should hold off sleep and shutdown where the desktop allows it, and show a reason while it does. A request to end that arrives meanwhile should wait until the run finishes, and the program should then quit normally. The headless widget set should record all of this so scenario tests can check it.

Today the update sequence's RunningScope only sets the Running flag, and on the way out it asks the window to quit. The widget set has no idea of a stretch that must not be interrupted. Anything from outside the program can end it at any moment, including partway through writing flash. I want a begin/end pair on WidgetSet, not nested, whose default does nothing. EndCriticalWork reports whether a request to end came in meanwhile. Application forwards the pair, and MainWindow gains matching hooks. WindowBridge fills in who and why from constants, and quits the program when the end reports a request that was held off. RunningScope begins the work in its constructor. The test doubles, RecordingWindow and ForwardingWidgetSet, need the new overrides.

The headless set keeps a list of spans, each with its begin and end times, the reason, and whether an end was held off. Each shown message is marked with whether it appeared during critical work. SessionAsksToEnd marks the current span. Outside a span it throws ScriptError, because a real desktop would kill the process and no script can continue from that. A second begin while a span is held is a script mistake and throws. An end with nothing held returns false.

The test should pin down several things. The span's start and end times follow the clock. The thrown nested begin leaves the first span intact. The held-off request does not terminate the app, and the first end reports it while a second end returns false. A later span starts with no request held off. Messages are flagged correctly inside and outside a span. A request to end outside critical work throws.